Several window test fixtures repeat the same start-up boilerplate. Each one sets the MIDI output to none, fills in startup and data folders, constructs the main window, shows it and starts it. This duplication invites drift between tests. Window test setup should live in one shared place that every fixture uses.

Today each fixture constructor does the same thing. KeyboardWindowTest, EditWindowTest and NewSongWindowTest each set KUMOITO_MIDI_OUT to "none" with setenv and build CKumoitoDlg::Options from m_startup's path and m_data.Path("Kumoito"). Each then make_uniques a KumoitoWindow, calls show() and then Start(). Only the steps after that differ. Keyboard and new-song activate the window and wait for it to become active. Edit looks up the InputToolWindow child. I plan to move the shared part into one helper in a test utility header that takes the startup and data temp objects and returns the started window. Each fixture can then initialise m_window in its member-initialiser list.

Because m_window is initialised from m_startup and m_data, those members must be declared before m_window in each fixture. I still need to check the declaration order. The helper also has to keep the setenv before the window is constructed, or real MIDI output could be opened. Fixture-specific steps such as activation stay in each constructor. Other fixtures with the same pattern probably exist and should switch too. The existing tests cover this: they should pass unchanged. If a fixture gets the member order wrong, its tests would use a path that is not yet set.